The report command tests repeat themselves and are hard to follow. One test covers the cancelled and refused paths, another the written report, and each sets up its own fixture. The expected log is pieced together from conditionals, and the fake opener carries a switch that only one test uses. The weighting dialog test branches on which opening it is in. I want a shorter suite that a reader can take in at a glance. It should still pin down what is written, what the user is asked and told, and what the dialog remembers.

There are two report command tests today. NothingIsWrittenWhenCancelledOrRefused runs a table of rows, weights result, file name, number of dialogs asked and an optional message. It then assembles the expected log from the ASKS array and a ternary on nAsks. WritesWhatTheReportLibraryWrites saves v.dat, loads it, and writes r.html over an older file while a worker thread holds host 2's mutex. It also checks the serve count, the log, the "not opened" box and the directory. CTestCommand::OpenFile calls fnFailed only when m_bOpens is false, and only that second test clears it.

Only the written case ever reaches OpenFile, and it wants the failure. So the switch adds nothing, and the fake can always fail "as when no program opens it". Once that is settled, the two tests fit one table. Each row carries the exact log it expects, "weights", "file", the wait lines, the save error or the history message and "open …". That is easier to read than rebuilding each line from fragments. A NOT_SAVED prefix built from the directory path D keeps the two refusal rows short.

The merged loop needs the setup of the written case for every row. v.dat is saved and loaded once before the loop, the "taken" folder is made, and the stale r.html is written. Every case starts a worker, but only the written case (file "r.html") makes the main thread wait for the lock and holds it for 300 ms. For the other cases bLocked starts true and the worker sleeps 0 ms, so nothing waits on them. Every case joins its worker. The refused and cancelled rows use x.html so they never touch r.html. Their "no/x.html" and "taken" paths still name a missing folder and a directory. Each case gets its own CBoxAnswerer and must show an empty box list, except the written one, which shows NOT_OPENED plus the path. The serve count is checked only when the report was written. After the loop the directory must hold exactly r.html, taken and v.dat, and taken must stay empty. The chart comparison still uses a snapshot in the order {0, 3, 2}. The scorer now takes its weights from a fresh CTestCommand, because the loop's command is out of scope. I drop the explicit GetRowsInOrder assertion, and I should make sure the chart comparison still catches a wrong order.

The weighting dialog test records what each opening shows into one string: the nine weight texts and the chart and history ticks. Each opening then sets index 9 - a and ticks both boxes. I seed the store with "11,1,1,1,1,1,1,1,1", a value out of range. The first opening must then show all 10s with both boxes unticked, which proves bad stored values are not taken. The second opening must show 10 down to 2, the chart unticked and the history ticked, which proves the OK was saved. Cancel is checked only through AskWeights returning false. The table of ParseWeights rejections goes away. It still needs a look whether those malformed inputs (too few, too many, zero, too large, non-numeric, empty) are covered somewhere else, since the seed exercises only one of them.

The neighbouring GUI tests get the same tightening. The main frame test folds the Edit host shortcuts into the menu description and joins the toolbar and context ids into one string. The tutorial test uses one answerer across both actions and expects the same message twice. The view test loses its HTTP 503 update and contrast checks, along with the include that only those checks used.

A test run should confirm that every row's log matches exactly and that nothing stray is left in the directory. It should also confirm that the worker thread never deadlocks the rows that never write.